The CSV benchmark loader, the pivot tests and the benchmarks still build their data through the ODBC client dataset, with its field defs, a data source and per-cell buffer writes. They should feed the pivot from plain in-memory records. Then comparing engines on a file, or setting up a test pivot, does not depend on the dataset layer.

Today LoadCsvDataset takes a TQelODBCClient. It adds each column to FieldDefs, opens the dataset and writes each record. For plain strings and numbers, WriteRaw lays out the stored form by hand: a flag byte, the value, then zero padding sized by a slot length. It does its own width checks for strings, smallints, integers and floats. Duplicating the storage format here is fragile, and the grid should not need a TDataSource between it and the data. I mean to take a TMemoryRecordSource instead. The columns are laid out with SetColumns, and the records are added before the source is opened, which the header comment should now say. WriteRaw will go through the source's value codec (SetNull, SetText, SetDouble, SetInt64) and keep the fast path only when the codec reports Stored. Anything else, including a parse exception, falls back to the Variant path, which reports the line and column.

One edge is smallints and integers, now parsed with stoll and handed to SetInt64. An out-of-range value has to come back as not stored so the Variant path can reject it. Each caller changes too: the test helpers and the benchmarks switch to SetRecordSource and AddRecord with a row of Variants. Tests should pin NULL fields, a string at its full width, and an integer too large for its column.